Laying out a filtered view from its whole document's layout runs on one thread, which is slow for very long views. Large views should be split into two halves handled on two threads. Either way, the result must stay the same as laying out the view's text on its own.

Today LayOutFromWhole walks every kept line of the view on a single thread. For each one it copies the whole document's display-line starts, shifted to where the line sits in the view. The lone-CR case adds an LF of its own, which moves the offsets of every later line. For a huge view this is a long serial loop. I plan to pull the per-range walk into a helper that handles kept lines [k0, k1) with positions relative to k0's place in the view and returns how much text the range fills. Two halves can then run at once and the second half's starts are shifted by the first half's length. I'll add a `pieces` parameter defaulting to 0, meaning size decides, so existing callers don't change and tests can force 1 or 2.

The risky point is the seam between the halves. The CR/LF check needs to know where the kept line before k0 ends in the whole. That is why the helper computes `previousNext` from line k0-1 instead of starting from -1. The test helper ExpectLaidOutFromWhole should run both 1 and 2 pieces for every worker layout, so that short test views still go through the split path. It should then check that each result matches the view laid out alone. The label should name the piece count so a failure points at the right case.